On wlroots-based Wayland desktops, the cursor position reported by the Wayland cursor source is taken as X11 root coordinates. It does not match the banner's units when Xft.dpi scales the banner. Positions should come out in the banner's units, measured against the whole output layout, so that tracking stays aligned across scaled and multi-output setups.

Today the tracker turns each pointer report that moves the cursor into a point it calls root coordinates. publish packs that point into one atomic 64-bit value plus a seen flag, and read unpacks it as it is. That only works while the root and the banner share units. On wlroots, XWayland's root is the logical layout at scale 1, but Xft.dpi still scales the banner. So the raw layout point is the wrong number whenever the dpi is not the default. The fix is to treat the tracker's output as layout coordinates and convert it in read, through UnitsNow from cursor_units.h, with bannerFromDesktop. The conversion also needs the layout's extent. When it publishes a point, publish can union every output whose place is known, using its x, y, width and height.

A single atomic word can no longer carry a point plus a rectangle. A mutex guarding an optional report is simpler than packing more atomics. It also keeps read returning false until the first report arrives. The point and the rectangle are stored and read together under one lock, so read never pairs a point with a layout from another report. One edge case needs care: if no output place is known yet, the layout collapses to an empty rectangle at zero. I still need to check how UnitsNow handles that. The comments in the tracker's header change from root to layout coordinates. A test should pin down two cases: a point on a second output, and a scaled Xft.dpi giving banner units rather than raw layout pixels.